A PC that keeps sending 'Q' requests for the database is held back after a push fails, but not after one succeeds. After a good push it can trigger a fresh full database push, and another log line, as fast as it asks. Every push, failed or successful, should be followed by the same quiet interval. Requests in that interval are counted, not served, so the daily log stays bounded.

Today cmdCtl refuses a 'Q' while a push runs, or while m_pushFailed is set and m_sinceFailedPush has not passed kRetryAfterFailureMs. finishPush(bool failed) sets the flag only on failure and starts the timer only then. A successful push therefore leaves no interval. A flooding PC gets a whole database snapshot and a success line per request, which undoes the log budget that the interval was meant to protect. I could add a second, separate success interval. Simpler is to treat every end the same: finishPush drops its argument, always marks m_pushEnded and restarts m_sincePushEnded. The constant becomes kQueryIntervalMs, since it is no longer about failure.

The four failure call sites and the success site all become plain finishPush(). The refusal message and the summarise wording change to "shortly after the last push" and "had ended". Tests have to follow. refusesQueryDuringPush must advance the clock by the interval before its second query. servesQueryAgainAfterFailedPush should show that a query right after a successful push is refused and counted, with the push count unchanged, and is served once the interval passes. The flood test's comment and expectations probably need a look too.